When the program exports recipients to a vCard file and reads that file back, the "Кому" (addressee) text is lost. The card reader has no column for it. The reader also trims every piece of the full name and address as it joins them, which changes text the user typed. Importing an export should return the same records, with the addressee and the spacing unchanged.

Today the vCard reader fills the columns listed by vCardColumns: full name, the N parts, organization, the address parts and the label. Our own export probably writes the addressee as an X-ADDRESSEE property, since "Кому" has no standard vCard property, but the reader drops it because there is no column to put it in. I'll add an Addressee entry before ColumnCount and a matching "Кому" name at the end of vCardColumns, so the existing column order stays as it is. An X-ADDRESSEE property rejoins its components with ';', because the text may hold escaped semicolons that components() split. I'll also update the header comment to say what the last column is.

The helper joined() skips blank parts and trims the parts it keeps. That loses leading or trailing spaces inside a part, which a round trip should preserve. I'll make it keep each non-blank part exactly as written. FN still wants the outer whitespace gone, so that call trims the joined result instead. Other callers of joined() need a look to see whether they relied on the per-part trim. A test should export recipients that have a "Кому" value, containing a semicolon and some internal spacing, then read them back and compare them field by field.